The test helper that looks up a named child widget or action on the main window is being renamed in the shared test support, so every test that calls it by its old name `Find` has to move to the new name. This file has several such calls.

Separately, the check that a vertical scroll bar does not cause a horizontal one is flaky. It sleeps for a fixed 50 ms and then checks the column and viewport widths once, so a slow relayout can fail it.

Both tests should keep checking exactly what they check today, and the scroll bar test should wait only as long as the layout actually needs.

This file has many calls to `Find<T>(frm.get(), "name")`. The targets include the header band `pnlHeader`, `lblTitle`, the file list `lsvFileName`, the format button `btnOthers`, the media panel `pnlMediaInfo` and its value labels. The helper probably wraps a typed `findChild` lookup by object name. The shared test support now gives it a new name. The list, profile and language tests elsewhere switch their calls the same way, including the small wrappers such as `List`, `Summary`, `Current` and `LanguageItem`. This file has to follow, or it stops compiling once the old name is gone.

I am renaming the calls one for one and changing nothing else at these sites. Each lookup keeps its type argument, its object name and the assertion around it. I checked for leftover uses of the old helper in this file: I can still see `Act(...)` and `Contrast(...)`, and neither is part of the rename. I need to grep the rest of the test tree for `Find<`, in case some suite is not converted yet. I also want to confirm that the new helper behaves like the old one when a name is missing. Call sites like `QVERIFY(band)` suggest it returns null rather than aborting, but I have not confirmed that.

The real behavioural fix is in `noHorizontalScrollBarWhenTheColumnFits`. The test adds enough copies of the clip to bring up the vertical scroll bar and waits for it with `QTRY_VERIFY`. It then calls `QTest::qWait(50)` and asserts once that no horizontal scroll bar is visible and that `columnWidth(0) <= viewport()->width()`. The bug is a race. Once the vertical bar appears, the viewport shrinks and the column has to be resized to fit it. That can take several event loop passes, and nothing guarantees they finish within 50 ms on a loaded machine. The fixed sleep makes the test too slow on a fast machine and too eager on a slow one.

I considered simply raising the sleep, but that only moves the threshold. I also considered keeping the two assertions separate and wrapping each in its own retry. That would let the first one pass on a transient frame while the second still waits, and it would report the two conditions separately even though they describe one settled layout. Instead I am folding both conditions into one `QTRY_VERIFY2`. It polls until the column fits the viewport and the horizontal bar is hidden together. It keeps the existing message with the column and viewport widths, so a genuine failure after the timeout still shows the numbers. The earlier check before the extra files are added stays as it is, because at that point there is no pending vertical bar relayout.

There is one edge case. A horizontal bar that flickers briefly during relayout and then goes away no longer fails the test. I accept that: what the user sees is the settled state, and that is what the test should describe. A column that really overflows still fails once the retry timeout runs out. Polling with the default `QTRY` timeout also keeps the test fast in the usual case.

After the change the whole suite should build against the renamed helper and pass unchanged. The scroll bar test should pin down that, once the vertical bar shows, the first column ends up no wider than the viewport and no horizontal scroll bar remains.